Passing a directory path to LoadStereolithographyFile does not fail cleanly as "Cannot open file". A folder opens as a stream and reports a nonsense size. Loading should instead report the same "Cannot open file" error as a missing file, and a test should cover both cases.

Today LoadStereolithographyFile opens an std::ifstream, checks only that the stream is good, then seeks to the end and uses tellg as the size. For a directory the open can succeed on common platforms. The size then comes back as nonsense, so the function either throws the less accurate "Cannot read file" message or, worse, resizes the buffer to something absurd before the read fails. The root cause is trusting seek/tell on something that is not a regular file. I would rather ask the filesystem up front. std::filesystem::is_regular_file and file_size, both using the error_code overloads so nothing throws, can reject folders and devices before any buffer is sized. That is better than adding more checks after seekg.

The "Cannot read file" check on gcount still stays for short reads. In the test, I extend the existing missing-file check into a loop that also tries the examples folder under BRENNIX_SOURCE_DIR. Both paths must throw TReadError with exactly "Cannot open file \"<path>\"".